The command lists in the show and play authoring windows have awkward columns. In the play window they add up to more than the list's width, so a horizontal scrollbar appears. In neither window do the columns follow the list when it is resized. The check boxes are hard to make out on the green rows and on selected rows. I want the columns to fill exactly the visible width at any size. I want the boxes and the selection to stay clearly visible, with or without focus, in both windows.

Today the show window's `SizeColumns` hands `TenthsOfWidth` the whole widget width once. The play window does the same through `ColumnWidths` and `resizeSection`. That width includes the frame and any vertical scrollbar, not just the viewport. Nothing recomputes the widths on resize. The play shares add up to 11.5 tenths, so its columns take 115 % of the list. The play window also paints its own highlight green with black text. The show window only sets the green background, and no one decides the check box colours. I'll treat the numbers as proportions rather than tenths. `SharedWidths` scales them to the width it is given and lets the last column absorb the rounding, so the sum is exact. `FitColumns` applies this against the viewport width now and again on every resize. That also covers the case where a vertical scrollbar appears. Both windows should call these instead of keeping their own copies. Zero or tiny widths must not yield negative sections.

For the look, `StyleCommandList` sets the green base and keeps the selection visible in the inactive colour group. It also picks the box ink with `CheckIndicatorInk`. That is black or white, whichever has the higher WCAG-style contrast against the row, as computed by `ContrastRatio`. Picking from a fixed colour would fail on some highlight colours. The tests should pin a few exact width splits, including a rounding case. They should check that the play shares fit with no horizontal scroll at several widths. They should also check, on an unfocused list, that each box outline reaches at least 3:1 against both plain and selected rows.